The test helpers can only put an obstacle where the data files' record lives, so nothing tests what happens when something else sits where the record's lock goes. A folder or link there is reportedly waited on for seconds, and a pipe or device could hang a reader. I want tests showing that a start, an update or "Lingua" run by an ordinary user ends at once in that case, writes no data file, names the record once and leaves the obstacle in place. The device obstacle should also be one that a reader could never finish reading.

Today `PutInTheRecordsPlace` always builds its path from `kDataFilesRecord`. It can make a folder, a pipe, a link to `/dev/null`, or an unreadable file holding `held`. Every caller therefore targets the record itself, and I have no way to block the lock's name. So I am making the helper take the file name to block. The record's callers pass `std::string(kDataFilesRecord)`, and the new lock test passes the lock's name. I keep one enum for both, since the same things stop a write or a read in either place.

Two obstacles need a closer look. A link to `/dev/null` reads as empty and returns at once, so it would not expose code that reads or waits on whatever it finds. A link to `/dev/zero` never stops reading, so code that treats it as a file will show up as a hang. I also want a dangling link, pointing at the name plus ".nowhere", which resolves relative to the link's own folder. Code that opens with create through a link could quietly create a file at that target, or keep waiting for something that never appears. The unreadable case keeps writing `held` under the given name before removing its permissions.

The callers in the on-disk test and in the written-ahead test move to the new name. The lock test should check four things. The action ends without waiting. No data file changes. The message boxes name the record exactly once. What stood in the lock's place is still there afterwards. Because a pipe or `/dev/zero` would hang a faulty build, each case should run in a child process with a time limit, as someone other than root.